Formatting in the device download test file doesn't match the project's formatter style. The access specifier in the DownloadDevice fixture sits flush left, and the trailing comments on the short expected-frame strings use extra padding. The file should be reformatted so the formatter reports no differences and later diffs stay clean.

The fixture class DownloadDevice has its protected: label at column zero. Three short expected-frame strings in the SendsClockBaseHouseCodeEraseAndEventsAndTheyAreStored test carry trailing comments padded farther out than the formatter would put them. These are the clock frame, the read-clock frame and the erase frame. The formatter probably indents access specifiers by two and aligns each trailing comment to the longest string in its own block. That would explain why the longer "03 ..." event frames keep their single-space comments.

This is whitespace only. No bytes in the expected frames and no assertion change, so the test should behave exactly as before. I won't hand-tune alignment to look nicer. That would just drift from the formatter again. The check is to run the formatter over the file, confirm it leaves it untouched, and confirm the suite still passes unchanged. Other test files may need the same treatment, but I haven't checked them yet.